The file dialog can save the wrong drawing. If a Save File or Save Layer dialog is opened and the drawing is then replaced by a close, an open or a DXF import before the user confirms, the save writes whatever is now in memory under the chosen name. A save should go ahead only if the drawing it was opened for is still the one loaded, and the test helpers that compare program state must cover this too.

The dialog already records drawingChanges at set-up, but a change count cannot tell a new drawing from the old one, because both can stand at zero after an open. I will add a drawingNumber to the entity table that rises on every replacement, and have SetUpFileDialog record it in the form as drawingNumberAtSetUp. The zkd save path will then refuse with NothingToSave when the caption is "Save File" or "Save Layer" and the two numbers differ. I prefer this to snapshotting the drawing: a counter is cheap and survives undo.

This file holds the test comparison helpers. expectSameTables has to include &E::drawingNumber in the entity columns, and expectSameWindows has to compare frmfile.drawingNumberAtSetUp. Otherwise a round-trip or reset test can pass while the new state drifts. The test reset code also has to zero drawingNumber, and the form restore has to copy the field back. A test should set up a Save File, replace the drawing, confirm the save, and check that nothing is written.